Ending write mode after "Program" → "WRITE NOW" has no coverage when the link fails at that moment. If the bus is cut, or the drive goes silent and deaf, just as the tool sends the pair that ends write mode, the tool could exit 0 or show "Write mode ended" while the drive is still in write mode. That misleads the user about the drive's state. The wanted outcome: after an outage, either the end is sent again and the drive leaves write mode, or the tool exits 1 with its "Setup download" line. On a healthy bus it exits 0 silently.

The existing parameterised silence tests (the SilenceRow table) make the drive go quiet at fixed points in a run. None of them ties an outage to the moment write mode ends. The last line's acknowledgement (0x091 after the last line request on 0x00A, payload bytes 0x02 … 0xF0) is followed about 0.4 s later by the end pair on 0x001. If that pair is lost, the user-visible claims could be wrong: the exit code, the status text, and whether the "Setup download" line appears. Nothing pins these down today, so I want a test that targets exactly that window.

Extending SilenceRow does not fit. Those rows choose a delay from the start of the run. Here the outage has to be anchored to the acknowledgement's timestamp on the tap, and I need two kinds of outage. In a cable cut, nothing passes either way, which I get by renaming the bus folder away and back. In a silent drive, the drive is put into "deaf on" first and told "silent N" at the right moment. So I am writing a separate suite with its own row type: page rate 10, 100 or 500 ms, outage kind, outage length of 100, 300, 500 or 800 ms, and a way out by SIGTERM or by closing the window. It also gets one healthy row per page rate. Because renaming a folder only means something on the folder bus, the test skips on SocketCAN.

Timing is the delicate part. I keep the tap collecting until the outage starts, so the tap's timestamps are the frames' actual times. The outage starts at the acknowledgement plus max(0, 400 − ms·4/10) milliseconds, which puts the expected pair time (400 ms after the ack) roughly 40% into the outage for every length. With these lengths the start lands between 80 and 360 ms after the ack, so the max guard is only a safeguard. After the outage I watch a further 300 ms before the way out. The rate command is only sent for pages other than 10 ms, which is probably the default.

The assertions have two stages. Before exit, on a healthy bus, the status must come to end with "Write mode ended" and must never say "may still be open". The bus must carry two or four end frames: identifier 0x001, length 5, byte 2 = 0x18, byte 4 = 0. After an outage, if the status already says write mode ended, the machine's drive.write-mode must be off. At exit, the drive must always hold 16 lines. An exit 0 requires write mode off and no "Setup download" line. Any other ending is allowed only with an outage, and then it must be exit 1 with that line present.

One wrinkle is the close path. A close that reports what it leaves behind shows a box. So I wait either for the process to end or for the "Setup download" line to appear, answer the box if the tool is still running, and then wait for it to stop. Counting the end frames uses std::count_if and the start offset uses std::max, so the file needs <algorithm>.

Other pieces probably need a look. The simulated machine has to support "rate", "deaf on" and "silent" in the way this test assumes, and HostOnBus needs Text, Ask and MachineStatus. The tool itself may need to resend the end pair after a cut, or refuse to report success. I expect some rows to fail until that behaviour is right, which is the point of the test.